Two transfer behaviours lose data they should keep. A server that sends very slowly but steadily, say one byte every second and a half, is cut off under an average-speed rule even though it never goes quiet. A transfer should end only when nothing at all arrives or goes out for the configured idle time. Also, a response whose header block is longer than we keep currently ends the transfer, so its body is lost. Such a block should be dropped, with no header block returned, while the body is still read. The documentation and the hostile-server tests should state both rules.

Today TransportSettings carries a `lowSpeedLimit` in bytes per second and a `lowSpeedTimeSeconds`. A transfer that stays below that rate for that long ends. The default rate is 1 byte/s over 30 s. The hostile-server test tightens it to 1000 bytes/s over 1 s, and its "drip" case expects a time-out after a few bytes. That rule judges the average. A trickle of one byte every 1.5 s against a 2 s window averages below 1 byte/s and is killed, even though the peer never goes silent for as long as the window. What callers actually want is an idle rule: once connected, end the transfer when no byte has moved for the idle time, however slow the bytes were before.

So I am dropping `lowSpeedLimit` and redefining `lowSpeedTimeSeconds` as the idle time, where 0 means no idle rule. Transfer::State records the time of the last byte through a `Touch()` helper. Both the body writer and the header callback call it, and upload progress counts as well. The idle clock only runs once the connection is ready; the connect time-out covers the time before that. The check runs about once a second, so a time-out can land up to a second late. A header line only counts when it is complete, because that is when the callback sees it. The header comments should say all of this. The exchange-level comment's "time-outs" becomes "nothing received for 30 s".

The second problem is in the header callback. When the block would pass kMaxHeaderBlock (256 KiB), it returns 0, which aborts the transfer and throws away the body. I don't want that. Instead a `headerTooLong` flag empties the block and stops appending to it. The blank line still marks the block complete so later lines are ignored, and the flag resets at each new status line, as the block does. The response then reports no header block, and the body is read normally. I cannot stop libcurl from rejecting certain blocks itself: one over its own 300 KiB limit, a header line holding a zero byte, or a line without a colon such as a stray status line. Those transfers fail with the body lost, and the documentation should say so plainly rather than imply we keep the body.

For the tests, the hostile cases need query parameters, so the case struct should carry a full path instead of a mode appended to "/hostile/". SCOPED_TRACE and the special check for "zeros" and "badutf8" follow that path. The drip server probably needs `delay_ms` and `size` parameters; I still need to look at the test server and add them if they are missing. The drip case becomes a first byte after 2500 ms under a 1 s idle time. That should time out with headers read and an empty body. A separate test, ASlowButSteadyAnswerArrivesInFull, pins the point of the idle rule: a byte every 1500 ms under a 2 s idle time delivers both bytes, "<!", and reports kCompleted.

For the header cases, "/hostile/bigheader" at its default size and with size=280000 should complete with the page body, no header block, and raw header text of 5000 spaces. With size=320000 it should fail with an empty body, since 320000 bytes is past 300 KiB and libcurl gives up on its own. Two "/raw" cases send one bad header line each: "X-Zero: a" followed by an encoded zero byte and "b", and an embedded "HTTP/1.1 200 OK" line. Both should fail with an empty body. The header value is probably built with the test file's `Q` helper, which I take to URL-encode its argument.

The existing invariants still apply to every case. `bytesRead` equals the body size, and the page text from FetchPageText never contains a zero byte.